Today the transmitted voice level depends entirely on the caller's microphone and how close they sit to it. A quiet talker or a low-gain microphone reaches the far end barely audible. A loud one clips or overwhelms the listener, and the user's transmit level slider has to make up the difference by hand. Calls should send speech at a steady level by default, bringing quiet talkers up and loud ones down, while the slider still adjusts from there. This must not bring back the echo the canceller has just removed while the other party is speaking.

The transmit pipeline runs the speex preprocessor only when echo cancellation or noise suppression is on, and it explicitly sets SPEEX_PREPROCESS_SET_AGC to off. After that, GainStage applies the user's level and Opus encodes. So the speech level that goes out is whatever the microphone delivers. I will add a gainControl option alongside the other two in VoiceProcessing and TransmitOptions. It is on by default in CallVoice and off in the test helper, so that test tones still arrive unchanged. The preprocessor must also start when only gainControl is set. The user's level stays after the preprocessor, because an AGC placed after it would undo the slider.

Speex's AGC is already in the preprocessor, so I will configure it rather than write my own. I will set a target, cap the gain at 20 dB, and set a rise rate in dB per second. The danger is double talk. When only the far end talks, the signal left after the canceller is residual echo, and the AGC would happily raise it towards speech level. On each frame I will measure the RMS of the played span. At or above about 100 (roughly -50 dBFS) I will set the rise increment to zero, and otherwise restore it. The AGC can still lower the gain at any time. I will call the control only when the held state changes. An empty played span counts as a quiet far end.

For a test, I will extend echoReturned with a gainControl flag and assert that the echo returned with the canceller and AGC on stays below 20% of the echo returned with the canceller off, the same bound as the canceller alone. The CallVoice test should check that gainControl is enabled.